The layout manager and section windows are reached through free functions that read process-wide state via `Forms::current()` and `Forms::main()`. Tests and benchmarks therefore need global install calls and cannot own the manager's lifetime. The manager should be created from the forms and section windows it works on, and its lifetime should belong to whoever creates it. This benchmark program must follow suit.

In this benchmark, `main` calls `InstallLayoutManager(windows.forms())`. The layout-manager benchmark calls `ShowLayoutManager()` and deletes `ExistingLayoutManager()`. `OpenMame` uses `OpenSectionWindow` and `ExistingSectionWindow`. All of these look up the current `Forms` globally. The manager code also reads the launcher through `Forms::main()` and section windows through a global lookup, so nothing ties it to a particular set of windows.

I am moving the manager into an owning object built from the forms and section windows. It keeps a guarded pointer to the window, and `show()` creates it on first use, then shows, raises and activates it. The destructor deletes the window only if it still exists, since it is `WA_DeleteOnClose` and may already be gone. The constructor also sets the forms' `showLayoutManager` hook, so the launcher's label still opens it.

Here, `main` builds that object on the stack from `windows.forms()` and `windows.sections()`. The benchmark reaches it through a file-scope pointer, because Google Benchmark functions take no extra arguments. `OpenMame` switches to `Sections().open` and `existing`. The loop still has to delete the window with timing paused, so every iteration measures a fresh creation.